The slide show can only walk the folder's pictures in list order, whatever sort is chosen. People who run long shows over big folders want a random order instead, without seeing one picture twice before the rest have come round, and without the picture that ended one lap opening the next. There should be a checkable item on the Tools menu to turn random order on and off, off at each start. Without looping, a shuffled show should stop after one pass. With looping, it should keep going. The menu item's check mark should always say which mode is on.

The menus are built in buildMenus, and routeMenus wires every command item to m_commands.menuItem under its object name. The wiring uses a hand-kept initializer list of about thirty actions. Exit is left out of that list and connected to close instead. A new Tools item would need another entry in that list, and it is easy to forget one. The dispatcher already maps names to commands, so the list repeats something the menu bar already knows.

I'll add a checkable Shuffle item after a separator under Option. I'll also replace the list with a walk over menuBar()->findChildren<QAction*>(). It skips separators, actions with empty object names, and Exit, so Exit keeps its own connection to close. There are two catches. One separator in Tools is given the object name Separator2, so the isSeparator check matters and not just the empty-name check. The top-level menu actions (File, Help and the rest) probably show up as children too, so I still need to check that they have no object name or otherwise trigger nothing harmful. Tools_Click already refreshes enabled states when the menu opens, so it is the right place to set the check mark from m_state.Shuffle. That state field and ShuffleCommand, which toggles it, sit outside this file.

The random order itself lives in the slide-show command code and a shuffledLap helper. Each lap shows every entry once, and the entry shown last is never first in the next lap. A change in PictureCount forces a new lap. Without looping, the show stops after its lap, and the arrows are re-enabled according to where it ended. Starting a show clears any lap in progress.

Tests need to check several things. The item is unchecked until it is triggered, and checked afterwards once Tools_Click runs. One lap over three pictures shows each exactly once and stops without looping, staying on the last picture. With looping, no picture repeats back to back across many ticks. A core test should feed the lap builder both real random numbers and a worst-case sequence, for counts 1, 2, 3 and 10.